With no stream running, the card's inputs (a tone, a file, a cable) are not heard. They do not reach the mixer's outputs or level words unless a capture listens or the engine moves halves. They should sound through the mixer on their own. When nothing sounds, the clock should rest so idle time costs nothing.

Today the idle ticker starts or stops only as the engine and the captures need it. So an input that plays a tone feeds nothing into the mixer until a stream or capture turns up. `MoveHalf` also bumps `halves` for every ring it handles, and `silentHalves` when the run bit is clear. If the idle ticker is to mix inputs, its frames would then count as halves, which they are not. I'll mark a `HalfRing` as `idle` and count those runs in a separate `idleChunks` counter. I'll also reword `silentHalves` to mean nothing played or recorded, because outputs may now carry input sound with the run bit clear.

The ticker needs one more reason to run, which I'll call "inputs sound". It is true for a tone, or a file not yet played out. For a cable it depends on whether the output it hears played anything but silence in `previous_`, since cables hear the outputs' previous half. That keeps a silent loop from holding the clock awake forever. `UpdateIdle` then asks whether a capture or a sounding input listens. It probably needs calling again wherever inputs change.

The test should pin down these behaviours:
- With only silent inputs, `idleChunks` stays 0 and nothing is pending.
- A tone lights its level word but reaches no output until an entry routes it.
- With the run bit clear, `halves` and `silentHalves` advance together and the input is still heard.
- Setting the input back to silence stops the chunks.